A server can answer a request with an unbounded response: a huge or endless body, or an endless chunked stream. The client keeps reading it and holds all of it in memory. Users need a way to cap how many bytes a response may take, both as received and once decoded. A response past the cap should fail with status 0 instead of growing the process without bound. By default, existing behaviour should stay unlimited.

Today ZorvikConfig carries logger, TLS context, thread factory, timeouts, redirects and default headers, but nothing that bounds a response. A peer that streams without end makes the client buffer everything. I'll add a maxResponseBytes setting that chains like the other setters and has a getMaxResponseBytes getter. It defaults to the uint64 maximum so nothing changes for existing users. Like the logger and thread factory, the client reads it once when it is created. ReactorClientParts::from should carry it, and the reactor client should hand it to its core. I prefer a single byte count over separate head and body knobs. The header parsing probably already has its own fixed bounds, and one number covering the raw bytes and the decoded body is easier to explain.

In this config test file I want the fresh-configuration test to check that the default is UINT64_MAX. I also want the chaining test to end with maxResponseBytes(1024) and read back 1024U. That confirms the setter returns the config and stores the value. The behaviour under attack, where oversized bodies and chunked streams must fail and a body past the decoded limit stays as received, belongs in separate integration and decoding tests.